The outbox writer keeps its own private helper that turns line endings into blanks before it writes a field. Other parts of the program that write line-based files, such as the scheduler's files, need the same rule. Without one shared version, each copy can drift apart. The wanted outcome is a single, shared, byte-level way to flatten a field to one line, and the outbox output must stay exactly as it is now.

Today the outbox builder has a file-local `oneLine` that copies the input and replaces every CR and LF with a space. `buildOutbox` runs it on the sender name, the sender address behind the field mark, the recipients, the subject, the semicolon-joined attachment list and the embedded flags. The body is not passed through it, because it goes through `escapeBody` instead. The reason is that the file is parsed line by line with CR LF as the separator, so a stray line end inside a field would shift every later field. Other line-based files probably need the same rule, and a second private copy would be easy to let drift.

So I am moving the helper into the shared text module as `lineEndsToBlanks`, next to `trimWhite` and `lowerAscii`. I am not widening it to trim or collapse whitespace, because that would change the bytes written and break what older outboxes read back as. It stays byte-level, with one byte in and one byte out, and only CR and LF are touched. Tabs and other bytes pass through unchanged. The text header's entry-point list and a comment need updating. The outbox file needs the `common/text.h` include, and the old local definition goes. A test should pin down that a field containing CR, LF or CR LF round-trips as blanks, that the length is unchanged, and that `buildOutbox` output matches what it produced before.